In a long bibliography file it is hard to tell at a glance which entry the caret is in, especially when a value runs over several lines or when entries sit close together. The editor should faintly mark the whole entry around the caret, across the full width of its lines from the head line to the line that closes it, without hiding any other colouring. Outside every entry nothing should be marked. An entry that is never closed ends where the next entry begins. With colouring turned off, the mark goes away.

The colouring already follows the caret to mark the matching brace, parenthesis or quote through extra selections. It also keeps per-line start states, and those tell whether a line begins inside an entry or outside all of them. Nothing yet shows the entry as a whole. An extra selection with full-width selection could colour whole lines, but it draws over the line formats, and an input method's composition could end up hidden. So I paint a faint band on the viewport myself, in the paint event the colouring already filters, before the editor draws its lines, which keeps the band under the text.

To find the entry, I walk back from the caret's line to a head line, capped at kMatchReach. Then I walk forward while the next line is not a head, reading the states with knowUntil as far as needed and stopping once a line starts outside entries. If the caret's line lies past that last line, the caret is between entries and nothing is marked. Because a head line stops the forward walk, an unclosed entry ends at the next head. The colour is a light mix of base and highlight, rebuilt whenever the palette changes. I remember the marked range so that a caret move repaints only when the entry actually changes, and I reset it when colouring is turned off.

The test grabs the viewport and checks, for each line, whether a pixel near its right edge differs from Base. It covers a value over two lines, the head line, the closing line, text before the entries and text between them, a one-line entry, an unclosed entry, and colouring switched off.